The copy engine exposes each setting through its own setter and getter pair. The profile has a typed accessor per key. Tests and callers move settings one field at a time through free helpers that map between the engine and an EngineSettings value. This makes it easy to set or read one field and forget another. The wanted outcome is that the engine takes and returns its whole settings as one value. Profile values are read and written by key. The GUI settings tests should exercise the engine and profile that way.

Right now the GUI test round-trips settings through free functions: applySettings hands an EngineSettings to the engine setter by setter, and settingsOf rebuilds one from the getters. Checks like engine.fillType() or profile.time() go through per-field accessors. The engine header is moving to a single setSettings/settings() pair. The normalisation that the setters used to do is now described by normalisedSettings: a trailing separator on the reserved folder, and an optimizeFor outside [0, 1] or NaN keeps the current value. The profile is read through get and set with keys from settings_table.h. The old entry points go away, so this test file has to follow.

The edits here are mechanical but need care. In the algorithm page round-trip I replace applySettings with engine.setSettings(accepted.engine). The optimizeFor then goes into the profile via profile.set(profile_key::kTime, ...) and comes back through profile.get(profile_key::kTime). That way the slider position still survives the trip through engine and profile. The sheet test reads fillType and fillString from engine.settings(). The restart comparison becomes restarted.settings() == engine.settings(), which relies on the defaulted operator== of EngineSettings. I add the settings_table.h include for the profile keys.

What the tests should still pin down is unchanged. Accepting the sheet and reopening it lands the slider on the same position. The String fill with "DEAD" reaches the engine. A restarted engine loaded from the saved profile holds exactly the same settings. Since setSettings normalises, any position whose optimizeFor lies in [0, 1] must still round-trip unchanged.